When a paste (or any element add) is undone, a name label of a pasted symbol that was selected by itself stays in the selection even though it has left the drawing. The selection then points at something outside the document. Undo should take such labels out of the selection too.

Right now TAddElementCommand::Undo takes the element out and hands it to RemovedElements. It then walks the added elements with ForEachInAddOrder and removes each one from the selection. Labels are not covered. They leave the drawing with their owner, but a label selected alone is its own entry in the selection, so it stays there. Later steps can then act on an element the document no longer holds. One recorded walk, which pastes a symbol with its name label, selects the label, presses Ctrl+Z and then zooms, hits this.

Inside the same walk, for every element, I will remove each of its labels from the selection before removing the element itself. I read GetLabels through a const view because only reading is needed. This is simpler than checking every selected item for an owner that has gone away. The service test should add a symbol, select only its label and undo. It then checks that the document no longer holds the label and that the selection is empty.